In the lost-drive test, the statement that starts the calibration task asynchronously sits on one line that is longer than the project's line-length limit. It should be wrapped to match the formatting style, so that the formatter check passes and the test reads cleanly.

The test ATaskWaitingOnADriveThatGoesAwayEndsAtOnceWithDeviceLost starts RunToEnd("param_calibration") on a background thread through std::async with std::launch::async. It keeps the std::future<TaskOutcome> so that, once the drive is pulled, it can check that the task ends quickly. The whole declaration with its lambda is on one line, which probably runs past the column limit the formatter enforces. That is the only problem here. The logic is fine.

I am only breaking the line after the assignment and indenting the continuation, in the style the formatter would produce itself. I am not renaming the variable or pulling the lambda out into a named local. Either would change more than the layout needs. The launch policy, the captured reference and the task name all stay as they are, so the test behaves exactly the same. Nothing else needs to change, and there is no new behaviour to test. The existing test simply has to build and pass as before.